When Gaugeline refuses to post a site edit, its messages don't say where the problem is. "You have some non-numeric values in the data" and the general width and depth warnings name no row, field or value. The pupil may also be on another page, such as Info, and cannot see the cell in question. Refusals should name the row, the field and the value. They should bring the Results page forward with that cell selected. Applying calculation or graph options during an edit should keep what was typed. A site read from a file with more rows than the grid should keep all of them through an edit.

At present the post checks in the flow sites page run on a copy read from the grids, and they report through fixed strings. The width check says only that the river width is less than the maximum distance across the river. The depth check asks whether the river is really more than 5 metres deep. A non-number in any cell gives the same sentence. Nothing moves the window, so a pupil who started the post from the Info page gets a dialog about data they cannot see. The checks already know which cell failed. That knowledge never reaches the message or the grid.

I want each check to keep the place and the value it objects to. The width message should give the width and the greatest distance with two decimals, plus the row of that distance. In the test case that reads "Width of river: 3.00 is less than the greatest distance from bank, 3.50 (row 3)", followed by the old sentence. The depth question should carry its row and the value, so "Row 2, depth: 5.01 m." comes before the question. A depth of 6 is shown as "6.00". A cell that is not a number should be quoted as typed, as in "Row 2, depth: \".\" is not a number". The same form covers times, which is why the close-event test now expects "Row 1, time: \"x\" is not a number". After the message, the window should switch PageControl to ResultsPage, check ResultsPageBtn, and select the named cell: in RGrid for the width, in Grid for the depth. Doing this in the refusal path, not in each dialog call, keeps the prompter calls simple. The page switch only happens when the post stops, not whenever a question has been put to the pupil.

There are some edge cases. Answering Yes to the depth question lets the post go on, so nothing has to be selected. A deep and narrow site asks the depth question first and then refuses on width, so the last cell gone to is the width cell. A lone "." in a depth is refused with Ok and goes to the depth cell. Exactly 5 m and a width equal to the profile raise no prompt at all.

Separately, the options dialogs can be opened during an edit. Applying TOptionFrm or confirming TGPropFrm probably refreshes the grids from the stored site today, which throws away the typing. What I want is for only the computed rows and the graph to be recomputed from the typed values. The speed row should show 0.25 for 10 m in 40 s. EditState has to stay 1, and a later post should store the typed points and times.

Then there are sites read from a file with more points and times than the grid's rows. For these the grid has to grow to fit. Posting an untouched edit must keep every point. Saving should then give back the same bytes. A new site still starts with 20 rows, and cancelling it restores the loaded site's row count.

The tests need to pin down several things. They should cover the exact message texts and the order of prompts. For refusals, they should check that the page is ResultsPage and that the selection in the right grid is at current row 1, column 1, starting each case from the Info page. There should be a test that applies both option dialogs mid-edit and checks the typed cells, the recomputed speed and area, and the posted values. Another should open a 25-row project and check row counts, a byte-identical save, and the new-then-cancel round trip. In each test the prompter should record no unexpected prompts.